Syncing sources with Cydia is lossy and vague today. Putting sources to the phone overwrites its cydia.list, which drops the phone's own entries. Getting sources only knows repositories that have a downloaded index, so sources named in the phone's .list files without one are missing from the catalogue. Any failure reports just "File error", and success just "Ready". I want three things. A put should keep the phone's lines and add only what it lacks. A get should list every source the phone names. Failures should give the file and reason, and success should say how many files went where.

Right now GetSourcesFromCydia copies the index files into the local lists folder and the .list files into the local sources.list.d, loads repos, and sets the status to "Ready". The Repos table ends up holding only repositories that have an index, such as "http://repo.example.com/./Packages". PutSourcesToCydia copies both local folders to the device and replaces same-named files. That means the local cydia.list simply overwrites the phone's. Every failure collapses to "File error" or "iPhone/iPod connection error". The old put-failure test also shows that a_Packages already held the new content when a later item failed, so a partial put leaves files replaced.

For the get side, I'll read the sources the device names. One source is the .list files. The other is the device's cydia.list, which the local copy may not reflect. I'll probably pull the device's cydia.list into a temporary file next to the local sources, named something like ".device-cydia.list.tmp", parse it, and delete it so it never looks like a real list. The parsing follows apt. "deb URL ./" becomes URL plus "./Packages". "deb URL dist comp..." becomes one repo per component under "dists/dist/comp/binary-iphoneos-arm/Packages". Comment lines, deb-src lines, and non-http(s) schemes such as ftp are skipped. Repos added this way have no index behind them, so their Ext should stay "null". Repos the index already supplies must not appear twice.

For put, I won't overwrite cydia.list blindly. I'll merge instead. The phone's lines stay in their order, and each local line the phone lacks is appended. Blank lines are ignored. The result is written with CRLF endings, including a terminating one where the phone's file had none. The other .list files and the index files are still copied across. Files only on the device are never deleted, and hidden local files such as ".hidden" are not sent. The local folders must stay untouched by a put. I considered simply keeping the phone's file when it differs, but then the user's additions would never reach it. Merging serves both sides.

Each write to the device must leave the old file intact if it fails. The device layer is gaining a last-copy-error reason and atomic puts, which should cover the per-file case. The merged cydia.list has to go through the same path, so a refused write keeps the phone's list byte for byte and leaves no stray files on either side. Errors now carry "File error: <name>: <reason>", for example "device removed", "no space left" or "write refused". The status bar should show exactly the outcome text.

Success messages change too. A get reports the count followed by "files copied to" and both local folder paths. A put reports the count followed by "files copied to the device (/private/var/lib/apt/lists and /private/etc/apt/sources.list.d)". The file manager copies are getting the same style, so the wording should match that code, which probably means a shared helper for pluralisation. Exactly which files count, for example whether an unchanged list is counted, I need to settle consistently with the expected "3".

The tests should pin down several things. The get test checks that repos from the device's cydia.list and other lists are present, that the temporary file is gone, and that the status text is right. A new get test uses a list with comments, deb-src, ftp, https, a dist-style line with two components, and the saurik line, and it checks the exact repo strings and the null Ext. The put test checks the merged cydia.list content and order, that new and identical lists arrive, that device-only files remain, and that local names are unchanged. The put failure test injects a no-space write and checks that a_Packages keeps "older" and that no extra file appears. A merge-failure test checks that the phone's cydia.list survives.